The float and integer text code sits in a `repr` directory but belongs to the `quorvel::engine` namespace. The CSV reader and writer and their tests and benchmarks also live in `engine`. That blurs module boundaries. Each module should have its own namespace, and the number-text code should live under a `number_text` path. This benchmark needs to follow that move.

This benchmark includes `repr/float_text.hpp` and wraps everything in `quorvel::engine`. It benchmarks `read_csv_bench` and `to_csv_bench` over one million rows. The float text code is moving to `number_text/float_text.hpp` under `quorvel::number_text`, and the CSV code now lives in `quorvel::csv`. The include path and the enclosing namespace both have to change, or the benchmark stops compiling.

The benchmark body probably still names things from `engine`, such as the frame and column types, and float text helpers from `number_text`. Qualifying every use would touch the whole file. Since everything is already inside an anonymous namespace in a benchmark source, I'll put `using namespace engine;` and `using namespace number_text;` there instead. The reader and parser tests handle it the same way. The writer, a library source, uses named using-declarations instead. The `BENCHMARK` registrations stay as they are. No new test is needed. The benchmark building and running unchanged is the check, along with the existing reader, parser and memo tests passing.